The responsiveness benchmark for the model catalogue has two flaws. First, the fake Ollama server rebuilds and re-serialises the ~30 KB /api/show reply on every request. Because the server shares the machine's cores with the code under test, that repeated work skews the timing figures. Second, stdout stays captured for the whole run, so the benchmark's own summary (machine info, headline numbers) is swallowed along with the catalogue's diagnostic chatter. I want the server to do as little work per request as possible. I also want the results printed visibly while the catalogue's diagnostics stay hidden.

Right now the handler captures `licence` by reference. On each /api/show request it builds a nlohmann::json object containing the licence twice (once alone, once inside the modelfile string) and calls `dump()`. With many models that is a lot of allocation and serialisation on the server side. It competes for CPU with the OllamaService loading models and with the 1 ms timer probe, which is exactly what we are measuring. The reply never varies between requests, so I can build the JSON and dump it once, before `setHandler`. The lambda then captures the resulting string by reference and just wraps it in `FakeOllamaServer::Reply::json`. The string lives in `main` for the whole run, so the reference capture stays valid. The reply content is unchanged, so the payload size the benchmark describes stays the same.

The stdout problem comes from `StdoutCapture quiet;` being a plain local. It lives until the end of `main`, so the `printMachine()` and `printf` calls that report figures are probably still redirected. I want the capture to cover only the loading phase. Wrapping it in a `std::unique_ptr` lets me end it explicitly with `reset()` right after `probe.stop()`. That is before `BenchSupport::printMachine()` and the result lines. An extra scope block would also work. But the service and the spin loop are declared alongside it and are used afterwards, so a scope would tangle lifetimes. The unique_ptr keeps the rest of the layout intact. This needs `<memory>`.

Edge cases: if `spinUntil` times out, `quiet.reset()` still runs before printing, so failure output is visible too. The service may still emit diagnostics after the capture ends. That is probably acceptable since loading is done. Checking this means confirming the summary now appears on the console and that the server no longer rebuilds the reply per request.